The desktop-data tests cover what the device transaction puts into the desktop data and what the end of the transaction records. Nothing checks what the IT policy's desktop rules do to the settings the plug-in hands back. That covers the PIN flag, a signature the policy forces, and a forced choice about keeping sent mail, including whether a forced signature and the sent-mail choice are written back to the Account document and the committed settings. Without that coverage these rules can regress unnoticed. I want it covered for the no-policy case and for each rule.

The existing tests drive the loaded plug-in through slots 16, 17 and 36 and assert on the desktop data and the recorded notes. The PIN, auto-signature and save-in-sent-items entries of the call table are not exercised against an IT policy. Once the suite calls those entries, the file's header comment, which names only those three slots, becomes wrong. I will reword it to say the plug-in is driven through its call table and that the file also covers what the IT policy fixes in the settings slots and the Account document.

I want one table-driven test rather than several near-identical ones. Each case gives a label, the desktop policy bytes as hex (null meaning no IT policy), and the expected PIN flag, whether the signature is forced, and the forced sent-mail value ("0" kept, "1" not kept, or null for not forced). Each case must start from a clean state, so I will call TearDown and SetUp inside the loop and use SCOPED_TRACE so a failure names its case. The begin helper should seed the profile with DontSaveInSentItems set to "0". That lets me see whether the policy overrides the value. I still need to confirm that begin takes the policy bytes this way and that collectText, committedText and documentText behave as I expect.

Several edge cases need pinning down. With no policy the PIN flag is 0. With the PIN rule present but not set it is 1, and with the rule set it is 0. I will seed pinFlag with 9 so a slot that never writes the flag cannot pass by accident. An empty signature in the policy must not count as forced. In every case the signature callback should fire exactly once, and the text should be "Sig" only when the signature is forced. When the signature is forced, the Account document's Signature must also read "Sig".

For sent mail, the forced flag must match whether the policy sets the rule. The save value must be true unless the policy says not kept. The committed DontSaveInSentItems must equal the forced value when there is one and otherwise stay at the seeded "0". Each slot should also return 0. If any of these assertions fail against the current plug-in, the fix belongs in the plug-in's handling of the rules, not in the test.